The seat-map test helper samples a seat ring's colour at the exact top centre of the seat button, two pixels in. That spot is where the ring's arc starts, so the sample is fragile. The ring-colour checks should instead read a point that lies on the ring for certain, just past the top.

ringTop currently takes the seat's button rectangle and reads the grabbed image at the button's horizontal centre, two pixels below its top edge. That is the point where every ring with time left begins drawing. A sample taken exactly at the start of the arc, on its outer edge, depends on antialiasing, pen width and how the start angle rounds. It can pick up a blend of ring and background instead of the ring's colour, and near() then fails for no real reason.

I'd rather put the sample on the ring's centreline a little clockwise of the top. I inset the button rect by 2.5 on each side to get the ring's centre path and take its half-width as the radius. Then I step 6 pixels right of centre and solve for y with the square root of radius squared minus 36. This needs <cmath>. The radius has to exceed 6, which it probably does for any real button. Rounding via toPoint keeps the point within the stroke. Tests using ringTop should still compare against the expected colours, and the comment should say the sample is just after the top.